The frame-rendering benchmark for a lone band builds only a one-sided band of 400 faces. The former in the editor is now drawn two-sided, so both the inside and outside of the ring show when it is turned. That doubles its faces to 800, and the benchmark no longer measures what the editor actually renders. I want the band benchmark to run both a one-sided and a two-sided band, in every render mode and at both frame sizes, so the cost of two-sidedness can be seen and watched. The full-pools benchmark should stay as it is.

Today `addBand` asks `CreateMesh` for 2 * kRingPoints vertices and the same number of faces, which is two rings. For each interval it writes two faces, both wound the same way and both in the same red. `Scene(false)` builds one such band and centres it, `renderFrames` runs it, and `BM_RenderFrame_Band` and `BM_RenderFrame_FullPools` both take their arguments from `frameArgs`. The benchmark therefore times a band whose back faces drop out. The editor's former now shows both sides, so the real workload has twice the faces, and the band that turns away from the camera still has to be projected, sorted and filled.

I'll give `addBand` a `sides` count that defaults to 1. The face budget becomes 2 * sides * kRingPoints, and the vertex count stays the same. When sides is 2, each interval also emits the two faces again with the opposite winding: the same three vertices in reverse order, with the same colour and the same 0.9 value. The two sides share vertices instead of duplicating the rings, which I take to be the former's own layout; the comment on `addBand` should say so. One thing needs a look. In smooth mode, vertex normals averaged over faces with opposite windings could cancel. If the engine builds normals that way, the two-sided timing would be shading near-zero normals, and the benchmark would still run but the pictures it times would be odd. The editor test expects the smooth ring lit on both sides, which suggests this is handled, but I want to check it.

Next the count has to reach the scene. `Scene` and `renderFrames` each take `sides` with a default of 1. Only the `!full` branch passes it to `addBand`, so the full-pools scene is built exactly as before and `BM_RenderFrame_FullPools` calls `renderFrames(state, true)` unchanged.

I could have added a separate `BM_RenderFrame_BandTwoSided`. A fourth range argument is better, because the one-sided and two-sided rows then sit side by side in the same output under the same names. That means `frameArgs` no longer fits the band benchmark. A new `bandArgs` names the arguments mode, w, h and sides, loops modes 0 through 5, and for each of sides 1 and 2 adds 800x600 and 1920x1080. It keeps millisecond units. `BM_RenderFrame_Band` reads `state.range(3)` and passes it on, and `frameArgs` stays with the full-pools benchmark.

For edge cases, `addBand` already returns 0 when `CreateMesh` fails. With 800 faces that path matters more if the pool is small, and a silent empty scene would report meaningless fast frames. I should confirm the face pool comfortably holds 800 faces plus the camera and light. The face index `f` must land exactly on the requested count: four faces per interval times kRingPoints equals 2 * 2 * kRingPoints.

This is a benchmark, not a test, so correctness checks are modest. It should build without failure for both sides values, run every registered argument set, and in the two-sided case report a frame time roughly in line with the extra faces, with no blank frame. The editor test, not this file, pins down that the former shows as a closed ring.